The structs of swappable callbacks and the functions that return them have mixed names today: CanvasInputServices/CanvasInput, EditingSteps/EditingHooks, ProjectHooks/ProjectLifecycle and more. One naming pattern would make this kind of wiring easy to spot and find across the program and its tests.

Each subsystem exposes a static struct of std::function members, and installer functions fill it in at startup. In this file, InstallSelectionEditHooks and InstallPasteTargetHooks take references from CanvasInput() and EditingHooks(), typed as CanvasInputServices and EditingSteps. Across the project the same idea goes by "Services", "Steps", "Hooks", "HookSlots" and "Routines", so a reader can't tell these apart from real services. I'll rename the whole family at once: the struct becomes "…Slots" and its accessor "…Seam". So EditingSteps becomes EditingSlots, with EditingSeam() returning its static instance, and CanvasInputServices becomes CanvasInputSlots, reached through CanvasInputSeam().

This is not a pure rename: InstallCanvasInputServices no longer installs the DrawRubberBand and ZoomWindow lambdas or GetPageAtPoint and ZoomToPageRect. What matters is coverage. The header declaring EditingSlots, its definition, every installer and the tests that build fakes or use ScopedOverride all have to move together. I'll grep for the old names. If the build compiles and the existing key-hook and editing tests pass without changes to what they check, the rename is complete.